ASCII case conversion is hand-written in many places (the lexer's foldByte, foldLower, lowerAscii, mapCase, equalNoCase, compareNoCase, name folding), each with its own range checks. The system should have one ASCII-only rule for letter case that every caller uses, so they cannot drift apart, and it should be tested.

Today each module folds case by itself. The lexer has foldByte, one file compares with c - 'A' + 'a', and another subtracts 32. They agree now, but nothing keeps them agreeing, and none of them uses the process locale. So I am putting a single constexpr pair, CodePage_ToLower and CodePage_ToUpper, next to CodePage_IsLead in the code page header. Each takes an int and returns every value outside the letter range unchanged, -1 included. That lets it sit on a TextRead_Get result as easily as on a byte. I am not making it skip trail bytes. The callers that walk CP932 text already step over trail bytes themselves, so I keep that walking where it is and only swap the arithmetic. I considered tolower, but it depends on the locale, and the whole point is locale-free ASCII.

The test sweeps c from -1 through 255. 'A'..'Z' must map to +32 on ToLower, and 'a'..'z' to -32 on ToUpper. Every other value must come back unchanged: the bytes just outside the ranges ('@', '[', '`', '{'), digits, lead and trail bytes, and -1.